The TJointLayers header is missing documentation. The class has no comment at all. The Y accessors have no comment of their own. The comment on SetXControlledBy leaves out two things: an out-of-range layer number raises an error, and releasing a join (equal numbers) neither copies the range nor notifies. The comments should describe all of this so callers know exactly what to expect.

Right now the class has no comment saying what it is for. That is the per-chart record of which layers' axes follow which, exposed as the chart's JointLayers and stored in form descriptions. YControlledBy and SetYControlledBy sit bare under their X counterparts. The setter comment says equal numbers release the join, but it is worded so that the copy of the controller's range and the notification seem to happen in that case too. It also lists range errors only for the controller. According to the intended contract, a layer outside 1..16 raises EZevoVexplotError as well, and a release does not copy or notify.

This is documentation only, so I will add a one-line class comment, short "the same for the y axes" trailers on the Y members, and reworded setter text. I am not restating the full text for Y, because that would double the header for no gain. A test should pin down that equal numbers leave the range untouched and fire no notification, and that layer 0 or 17 raises EZevoVexplotError. I still need to check the implementation to confirm the layer-range check really happens before I document it.